Choosing Play from the track menu ignores a refusal from the player. When playback cannot start (for example, there is no sound device), the window still acts as if playing: Stop is expected, the elapsed timer runs and Play stays pressed. It should show the reason and stay stopped, as the play bar does.

Today TrackMenuPlay does its own version of starting playback. It presses Play and sets the status to "Click Stop to terminate". It clears m.player.Stopped, starts the elapsed timer, stamps PlayStartTime and resets progress, and only then sends "Play" to the player. It never looks at whether the player accepted. The transport's PlainPlay already drives the play-bar path, and it probably handles a refused start, so the two paths have drifted apart. Adding a second copy of the error check here would let them drift again. Instead I will give the transport a whole-file entry, PlayWholeFile. It keeps the empty CurrentFile guard, which unpresses Play and returns. Otherwise it presses Play and defers to PlainPlay. TrackMenuPlay then just calls it. I still need to confirm that PlainPlay undoes the pressed button on refusal.

That means declaring the function in the transport header and including it here. The existing track-menu test must keep passing. A new test should set player.lastError and check five things. The player receives exactly one "Play". The message is the error text. Stopped stays true. Both the timer and the Play button are left off.